The compare report has two gaps. It shows an amplified difference picture, but a channel that differs by 1/255 stays nearly black there, so a reader cannot see every pixel where the two devices disagree. Output file names also carry raw device names such as gl:0 or model:fault=segv, and their characters break file names. The report should mark every differing pixel plainly, and file names should be usable.

Today DifferenceImage takes the absolute per-channel difference, multiplies it by kDifferenceGain and packs it into a pixel. A difference of one level becomes about 4/255, which looks black on the page. I want a second, binary picture alongside it. For each index up to the shorter of the two frames, XOR the pixels, mask with 0xFFFFFF so the top byte is ignored, and paint kDifferingColour if any bit is left, otherwise kEqualColour. I use XOR rather than reusing the subtraction loop because the only question is whether the pixels are equal, and any nonzero bit answers it. Sizing the output to std::min avoids reading past a shorter frame, the same guard the difference code probably uses.

For names, I replace every character that is not alphanumeric, '.', '-' or '_' with '_'. I cast to unsigned char before calling std::isalnum so that bytes above 127 do not give undefined behaviour, and I need to include cctype. CompareRun now carries fileName, and the report names its frame files with it. Two device names that differ only in replaced characters would collide, and that still needs a look. Tests should check that gl:0 becomes gl_0, that a difference of 1 shows red, and that the alpha byte is ignored. The browser image count also rises.